Most callers of SliceWidget::setMovies only have three volumes: a main movie and up to two references, none shifted. Today they still have to wrap these in a braced movie set, and the header comment mixes "the volumes stay the caller's" with talk of offsets. That reads as if offsets matter to every call, when most callers never use them. I'd like a plain way to hand the widget three volume pointers, any of which may be null, with exactly the current behaviour. The offset-aware form should stay for callers that need it, documented on its own.

Right now SliceWidget has a single setMovies, taking a const MovieSet reference. It stores the set in m_movies and goes on from there. Every test and benchmark here calls it as setMovies({a, b, c}). That relies on MovieSet being constructible from three pointers, and MovieSet can be built that way, as MovieSet(pMain, pRef1, pRef2). So the braces only build a MovieSet with no offsets. The header comment sits over this one entry point and says the references are shifted by their offsets. A reader has to work out that the brace form means "no shift".

The need is mostly clarity at the call site and in the documentation, not a behaviour change. Nearly all callers pass plain volumes: main only, main plus one reference, or all three, often with nullptr slots. They should be able to say that directly. I also want the comment to say plainly that the volumes stay the caller's and that setMovies has to be called again whenever a pointer or a volume's samples change. The note about offsets should sit on the MovieSet form only.

I'll add a second setMovies overload taking const Image3D *pMain, *pRef1, *pRef2. It builds MovieSet(pMain, pRef1, pRef2) and forwards to the existing setMovies(const MovieSet &). Forwarding keeps one real code path, so the signal order, cache clearing and slice clamping stay exactly as they are. I could instead make MovieSet's constructor explicit, or drop the MovieSet overload. The first would break the brace form without giving anything better. The second would lose the offset case, which other code probably still needs; I should look at where MovieSet is built with offsets before touching it. Keeping both overloads under the same name is the least disruptive choice.

On overload resolution: a call with three arguments can only match the pointer overload, and a single MovieSet or a braced list can only match the other. So even setMovies(nullptr, nullptr, nullptr) is unambiguous, because nullptr converts to const Image3D*. Any leftover brace-style callers I miss will still compile and act the same. The nullptr cases matter, since noVolume and clearingGivesMemoryBack clear everything that way. missingNote passes a lambda result that may be null in any slot.

For the callers, I'll switch every brace-style call I can find to the three-argument form. That covers the SliceWidget tests, the playback test, and the memory, step, hold and render benchmark drivers. These are mechanical edits, and they keep the arguments in the same order. I'll leave any call that really builds a MovieSet with offsets as it is; that still needs a look in the main window and loading code.

For tests, the existing SliceWidget tests already pin the behaviour I must keep. The exact signal log in noVolume covers fixedCoordinateChanged(0), slicePosition(0, 0) and redrawNeeded. The slider-clamping test checks the drop from slice 15 to 9 when a shorter movie comes in. The cache tests check that setMovies empties the cache but keeps the slice, and clearingGivesMemoryBack checks memory after clearing. Running them through the new overload shows it forwards faithfully. A separate check that the new form and an explicit MovieSet with zero offsets give identical renders would make the equivalence explicit.